Calling `PipeServer::Cancel` from another thread is only allowed while `Close` is not running. `Close` (and `Listen`, which calls it) tear down the file descriptor that `Cancel` signals, so a shutdown thread can touch a descriptor that is being closed or reused. `Cancel` should be callable from any thread at any time before destruction, and should still end the waiting `Accept` and every later one.

Today `Listen` creates the eventfd stored in `cancelFd_`, and `Close` closes it and sets it back to -1. `Accept` polls that fd together with `listenFd_`. `Cancel` probably writes to `cancelFd_`. If `Cancel` runs while `Close` runs, it can read a descriptor that is being closed, or one the process has just reused. If `Cancel` runs before `Listen`, or between `Close` and a new `Listen`, there is no eventfd, so the cancel is probably lost. That is why the header says "Not while Close runs".

The fix is to tie the eventfd's lifetime to the object: create it in a new `PipeServer` constructor, close it only in the destructor, and stop touching it in `Close` and `Listen`. `Cancel` can then never race with a close. A cancel also stays in effect across `Close` and a later `Listen`, which fits "every later one".

This moves a failure. Today a failed eventfd makes `Listen` fail. Now a constructor cannot report it, so `cancelFd_` may stay -1. `Accept` must then return `GenFailure` rather than poll without a cancel channel. I still need to check that `Cancel` tolerates -1 and that `Accept` does not drain the counter, or a later `Accept` would block. The header's constructor must stop being defaulted, and its comments need updating.

Tests should pin down three things. `Cancel` before `Listen` makes the first `Accept` return `OperationAborted`. `Cancel` then `Close` then `Listen` still aborts `Accept`. Concurrent `Cancel` and `Close` calls finish cleanly.